Many of the parent-related menu commands are still greyed out. These include the parent view, writing F4 parent data, finding CTs by LOD or parent, the setup wizard, database utilities, installing all models or textures, the no-parent check and its print, and NCTR trimming. Users need these commands enabled and working from the main window. Any parent windows they open must behave like the existing views when switching, opening a new header, and exiting.

Right now the main window only knows about two views, the front end and the LOD data dialog. It hides both in switchViews, deletes both in exitEditor, and maps ViewLodData to the LOD data dialog in viewWidget. command() passes each id that gets past its warning check straight to runCommand. The menu code keeps the parent commands grey because awaitsItsPart lists them and commandBuilt returns false for OpenParentView. To enable them, I put the parent command handling in its own source file. This keeps runCommand from growing, so the header declares runParentCommand, which returns false for ids it doesn't own and lets command() fall back to runCommand. The header also gets openParentView, refreshParentView and dropParentViews. Those three stay in the parent file, so the existing methods only need one call each.

The header also gains a parent view, a parent install dialog and a setup wizard. The wizard is a QPointer because it probably closes itself, as viewerHelp_ does. I also need accessors so tests can reach these windows. viewWidget should return the install dialog when there is one and the plain view otherwise. Both windows must be hidden on switch, deleted on exit and dropped when a header is opened. A test should check that each of these commands is enabled and runs. It should also check that switching away hides the parent windows and that exit leaves no dangling pointers.